Pending mail past its time now gets moved to Trash on every pass: run, deliver and watch all do it, and a cron-friendly `expire` command exists. This story fixture's messages are dated long ago, so with protection on as shipped, every pass would trash what the stories park in Pending and their expectations would break. The fixture needs expiry turned off.

The fixture's configure() sets EnableProtection, MarkBlockedAsRead and the demo's ARSubjectKey and ARSubject through `config set`. It leaves AutoDeleteBlocked at whatever the program ships with. Now that each pass expires pending mail once with protection on, that default probably means expiry is on. The stories use old dates, so their parked messages would be gone from Pending by the time the story checks. The simplest fix is to set AutoDeleteBlocked to false in the same `config set` call, with a comment saying why. I could date the test mail recently instead, but that changes every story's data, and some stories depend on the old dates.

The other fixtures that turn protection on need the same setting: the mailbox setup, the write-fault and kill-point harnesses, judging_test and run_test. The stories that really test expiry, like the pending listing with an old message, should switch AutoDeleteBlocked back to true on their own. Expiry itself then gets tested only where a story asks for it.